When a WhatsApp document send through Vozelo fails in a way that means it may already have gone out, the program asks before the same document is sent again to the same number. It only remembers this while it is running. After a restart, the operator can resend the same report to the same customer with no question, and the customer may get it twice.

The "maybe sent" memory should last across restarts and be shared by every copy of the program on the workstation. It should not name any customer's number, and only its owner should be able to read it. When it cannot be kept, the operator should be told.

Today the "maybe sent" set lives only in a static QSet behind talvezMutex. VozeloDocumentoEnviar inserts the key when the catch sees a VozeloErro with talvezEnviado(), and removes it when the status is a success. VozeloReenvioPermitido asks ui::Confirmar(VozeloReenviarPergunta) only when the key is in that set. The key is the trimmed phone plus '|' plus the raw document bytes. A restart empties the set, so a send whose answer never came is forgotten, and the next attempt goes out without asking.

I want a file on disk that outlives the process. The workstation already has a journal, Db::DiarioArquivo(), so I put the list next to it as VozeloTalvezEnviados.json. With no journal open I keep the in-memory behaviour, because there is no folder that is clearly the workstation's. Several copies of the program can run on one workstation, so every read-modify-write takes a QLockFile on a sibling ".lock" file with a bounded tryLock. I write through QSaveFile so the list is replaced whole or not at all, and I give it owner-only read/write permissions. Since the list sits on disk, it must not name customers. The key becomes the hex SHA-256 of the trimmed phone (UTF-8), '|' and the document. That also keeps the list small, where the raw document bytes would not.

One helper, talvezLista, takes a callback that edits a QJsonArray and returns whether it changed anything. The file is written only then. A file that exists but cannot be opened or parsed as an array is never overwritten. The helper returns false with a reason instead, because rewriting it would throw away entries we cannot see. I keep the in-memory set as well. It still covers the current run when the disk cannot be written, and the mutex keeps guarding it.

Failure directions matter. When checking, a list that cannot be read cannot say the document never went, so I treat it as "maybe" and ask. Asking one time too many beats sending twice. When recording, if the disk write fails I still rethrow, but as a new VozeloErro that appends the file path, shown with native separators, and the reason to the original text. The message says a resend after a restart will not be asked about, and the error keeps the talvezEnviado flag. When clearing after success, I remove every matching entry, because duplicates are possible. If that write fails, the document is only asked about once more, which is the safe side. I also flip the catch to rethrow early when talvezEnviado() is false, which makes the flow flatter.

VozeloTalvezEnviadosLimpar still clears only memory, and it needs a look to confirm that is right. Tests use it to stand in for a restart. They need a way to drop what this run holds without touching the disk, so the persisted list is what carries over.

The test should open a journal in a temporary folder and make the gateway give no answer. It then checks that the operator sees "pode já ter sido enviado", clears memory, and sends the same report to the same number written the same way ("(11) 98765-4321"). It checks that exactly one question, VozeloReenviarPergunta, is asked, and that declining sends nothing. It should also check that the list file beside the journal is owner-only and does not contain the phone digits. Finally, confirming with a normal gateway answer should remove the entry.